Long listings make the preview wait until every row has been read and every page laid out. A report over thousands of rows, or more, leaves the user staring at nothing before page one appears. I want the preview to show the first page as soon as enough rows for it have been read. Later pages should be laid out only when asked for. Printing, saving and jumping to the last page still get the whole document, and its pages must come out identical to the ones the all-at-once layout produces, including group footers, the summary count and "page X of N" totals.

Today the layout engine's run() reads recordCount() from an already-open dataset and loops over every row in one go. For each row it computes the group keys, closes and reopens groups on key changes, places the detail band and accumulates. It then closes the remaining groups, places the summary, ends the page and patches the page-count texts. It can't stop partway, and it assumes every row is already loaded. So the work splits into begin() and a step(r) per row. Alongside them go an advance(pages) that runs until enough pages are complete and a finish() that does the closing work. The state that used to live in local variables inside the loop, such as the previous keys, the last row, the current row index and whether the run is finished, moves onto the object. run() becomes begin() plus advance to the maximum int, so the eager path keeps producing the same Document.

When advance runs out of loaded rows, it calls a fetch callback that reads the next page from a paged dataset. It finishes when that callback returns false, or when there is no callback. The wrapper is a PagedDocument that owns the Report and the dataset. completePages() leaves out the last page while the run isn't finished, since that page may still grow. The page-count suffix can only be filled in at finish, so unfinished pages show the prefix alone. The listing builder needs splitting so the Report can be built without a dataset, because finalDoResumo reads all rows. The preview dialog needs a constructor that takes the paged document.

The test lays out 3000 rows eagerly and then again with a page size of 100. After ensurePages(1) it checks that fewer than 300 rows were read, that the layout isn't finished, and that the first page's texts match the eager first page as a prefix. Then complete() must give the same page count and identical texts, ending with "Itens: 3000".